Every number the parser reads gets its characters scanned twice. The first pass finds where the number ends. Then the fast path for short plain decimals, which is what plan coordinates are, walks the same text again to build its value. Files with many coordinates pay for this on every number. I want each number read in a single pass, with the fast path still giving exactly the value that from_chars gives. Numbers with an exponent or with too many digits for the fast path should still be handled as they are now.

Right now the number reader walks the sign, the integer digits, an optional point with fraction digits, and an optional exponent, counting digits as it goes. It then hands the span from `start` to `i` to `ExactDecimal`. That function loops over the same characters again. It builds a `std::uint64_t` from the digits, counts fraction digits, and gives up if it meets a second point, an `e`, or a sixteenth digit. When it gives up, the caller falls back to `std::from_chars`. The first scan already knows everything `ExactDecimal` works out, so the second loop is wasted work, and it is also a second parser that has to agree with the first.

I'll fold the work into the first scan. I accumulate `digits` in both digit loops, count `fractionDigits` in the fraction loop, and set an `exponent` flag only where the exponent is actually taken. That is inside the branch that advances `i` past exponent digits. So an `e` with no digits after it stays outside the number, just as it stays outside the substring the old helper saw. The fast path then applies when there is no exponent and `digitCount` is at most 15. That matches the old rejection rules: leading zeros count as digits in both versions, and 16 or more digits fall through to `from_chars`. I keep the digit limit and the power-of-ten table as class-level constants, with the table sized by the limit. I drop the helper because a separate function would only reintroduce the rescan.

Since `fractionDigits` never exceeds `digitCount`, the table index stays within its 16 entries whenever the fast path runs. For long numbers `digits` keeps accumulating and can wrap around. That is well defined for an unsigned type, and the value is never used in that case. Inputs like ".5" or "5." still count correctly: the point alone adds no digit, and `digitCount == 0` still rejects a bare point. The sign is still read before `start` and applied afterwards as before. The class-scope `static constexpr` array relies on C++17 inline semantics. That is probably already the standard in use given `std::string_view` and `from_chars`, but it's worth confirming.

Tests should check that fast-path results equal `from_chars` for typical coordinates and for boundary cases. Those cases are exactly 15 digits against 16, fifteen fraction digits, leading zeros, negative values, a trailing point, and a leading point. They should also cover exponents with and without a sign, and an `e` followed by no digits, which must stop the number before the `e`.